The bridge timer test is weak and hard to read. It mixes one-shot timeouts with an interval, so it can only check loose orderings. It asserts the first three lines, strips out the "later" line, and then checks the ticks on their own. As a result it never proves that timers due at different times fire in due order, however slowly the loop runs. It also hides the interval behaviour inside an unrelated case. I want timeout ordering and interval repetition each checked exactly, with no filtering.

The current test schedules a 5 ms timeout, a 0 ms timeout with arguments, a cleared timeout, a 1 ms interval that clears itself after three ticks, a microtask and a sync log. Only "sync", "microtask" and "args x 2" have a fixed position. The 5 ms "later" can land anywhere among the ticks, depending on how late the loop gets to each tick. So the test removes it with std::erase and checks the ticks alone. The result is that we never check that a timer due later fires after one due sooner, apart from the zero-delay case.

If the interval moves into its own test, every remaining timer is a one-shot whose due time is fixed when it is set. Their firing order then depends only on those due times, not on scheduling delay. I can add a 15 ms "middle" alongside a 30 ms "late", scheduling "late" first so that insertion order and due order disagree. That lets me assert the full sequence exactly: sync, microtask, args x 2, middle, late. The cleared timeout must still never appear. The exact-match assertion covers that, because any extra line would fail it.

The interval gets a separate test that asserts exactly "tick 1", "tick 2", "tick 3". This shows that it repeats, keeps its own order, and stops once clearInterval runs inside its own callback. Since nothing else is scheduled in that test, exact matching holds there too. I rewrite the comment to explain why the order is stable.